When journal entries sync to files, a linked contact is written by name only. The link to the address book card is lost. Going the other way, a file that names a contact's card UID does not link the entry back to that stored contact. Contacts should carry their card's UID out to the file and come back linked to the right contact, even if the name differs.

Today FromRecord is static and calls EntryFromValues without any contact lookup. Inside, the contact's OID from the packed list is ignored, and the only UID a contact gets is one copied from a same-named contact the entry held before. WriteEntry calls EntryToSet, which stores every contact with OID 0. The address book's ids are never consulted, so an entry synced from elsewhere stays unlinked. The conversion functions now take optional callbacks, and the sync state class can supply them. I'll give the class a PimIdMap member, contactIds_, and make FromRecord a non-static member so it can capture this. Reading a record looks up each nonzero OID. Only a hit whose kind is kContact gives the UID, converted with ZString::AnsiBytes; anything else gives an empty string, so the old same-name fallback still applies. Writing turns the UID into an id with Find(kContact, Wide(uid)); an unknown UID probably gives 0, which leaves the contact unlinked by name as before.

The test should create a contact id, write an entry with one linked contact and one with OID 0, and sync. The file must carry X-KESTRIN-UID for the linked contact and a plain CONTACT line for the other. Then a foreign file that names the card under a different display name must come back with the stored OID. I still need to check that the member map sees ids the address book assigns after construction.